The command-line fuzz checks for tiklog and tikflip run on a separate memory disk of their own. The test fake disk already models DOS semantics, faults and chunked reads. We want the fuzz checks to run on that same fake disk so there is only one disk model to keep correct. For that, the fake disk must be able to let any name that is not on the disk open for reading, and tests must be able to ask how many times a given operation was called.

FakeDosFiles keeps a record of every operation in `ops_`. Its `OpenRead` fails for a missing name with kAccessDenied when the name is a directory. Otherwise it fails with kFileNotFound or kPathNotFound, depending on whether the file's directory exists. The fuzz checks build command lines whose names could point anywhere. They rely on the separate memory disk's `OpenAnyName()` and `opens()`, and the fake has nothing that matches either one. So I'm adding a switch, `set_open_any_name`. When it is on, a name not present in `files_` opens as a fresh empty file with a new handle. I place that check before the directory and path-not-found branches, so it covers names in missing directories too. I'm also adding `calls_of(DosOp)`, which counts matches in `ops_` with std::count. I build it on the existing record rather than adding a separate open counter, and it needs <algorithm>.

The switch defaults to false, so existing tests keep the usual not-found errors. Two open questions still need a look. First, does `Enter` still inject faults on these opens, since it runs before the new branch? Second, does a name that names an existing directory now open as a file when the switch is on? It probably does, because the new check comes first. Tests should cover three things. A missing name opens as empty only when the switch is on. The switch leaves real files alone. And `calls_of(kOpenRead)` counts failed opens as well as successful ones.